Converting UTF-8 text into a caller's wide-character buffer tells the converter the buffer is effectively unbounded, so a too-small buffer can be overrun, and a failed conversion goes unreported. The conversion should respect the real buffer size and report failure clearly, since clipboard copying relies on it.

Today widenTo takes a bare wchar_t pointer and passes std::numeric_limits<int>::max() to MultiByteToWideChar as the output capacity. Nothing ties the write to the size the caller actually allocated. Both widen and the clipboard copy in OwnerDataList size their buffers with wideLength, so any disagreement between that count and what gets written goes past the end unnoticed. The return value is also never checked. A zero from the API is simply added to the pointer, and the caller carries on with a partly filled buffer.

I'll have widenTo take a std::span<wchar_t> and pass checkedLength(out.size()) as the real capacity. A zero result then throws RuntimeError with a French message, matching the rest of the project's user-facing text. Empty input still returns out.data() without calling the API, so a legitimate zero-length write never looks like a failure. I keep returning a pointer rather than a count because the existing callers think in end pointers. widen now passes its wstring directly.

The clipboard lambda in copyAllToClipboard has to change with it. setClipboardText should hand over a span, and the loop narrows that span with subspan after each line and after the line ending. That way the remaining capacity shrinks with every line. Tests should check that widen round-trips multibyte text exactly, and that a buffer one unit too short throws instead of writing past its end.